The test that checks paths survive a trip through the settings profile byte for byte does not really prove it. It writes each path with a QSettings object and reads it back from that same object, so it may only see the value held in memory and never what was written to disk. It also writes into the real per-user profile. I want the round trip to go through an actual file that is read back fresh, kept in a temporary folder. Separately, the start-up test with a file argument should confirm that no message is shown to the user.

Today, for each path case, PathsRoundTripByteForByte opens a user-scope IniFormat QSettings named "Tollgrane"/"bytes", sets "p" through PathToSetting, calls sync, and reads "p" back from the same object. A profile caches what was set in it, so the read back returns the cached value and the on-disk encoding of awkward bytes goes untested: encoded surrogates, sequences past U+10FFFF and code page 932 names. The test also leaves a file in the user's real settings location.

I will have each case write into a TempFolder instead, using its own file, p1.ini, p2.ini and so on, so cases cannot interfere. The writing QSettings lives in its own scope so that destroying it flushes the file. Opening a second QSettings on the same path is not enough, because instances on one file probably share the in-process cache. So I copy the file to a new name, p1b.ini, p2b.ini and so on, and read from the copy, which has to be parsed from disk. QFile::copy refuses to overwrite an existing destination, and a failed copy would make the read meaningless, so I wrap it in ASSERT_TRUE. The per-case numbering also keeps the copy destinations new. The in-memory checks with PathToQString and QStringToPath stay as they are.

In StartedWithAFileTheFrameStaysMaximised, I set up a message recorder once App() is up and assert at the end that nothing was shown. Opening a code page 932 named file from the command line should be silent. The usability test that builds a second CMainFrame to read the recent-file list probably leans on the same profile caching, so I will check it against the existing frame's RecentFiles instead.